A shortcut's key name is worked out from whatever X11 connection Qt happens to have, not from the keyboard the shortcut registry itself uses. The shortcut recorder and every other label should take the key's character from the registry that owns the binding. Then labels agree with what is actually grabbed, and stay correct and testable when there is no window system keyboard.

ShortcutManager::displayString is static and currently resolves a non-special key through a local layoutCharacter helper. That helper asks X11Keyboard::qtConnection() for the base character, or falls back to the key's own code point. So the label depends on global state rather than on the registry whose backend grabs the key. The registry is the one that knows the keyboard, so displayString should take a const ShortcutRegistry& and ask it, through registry.keyCharacter, for the key's character. ShortcutManager::text can pass m_registry. I also drop the process-wide shared() singleton, since callers now reach the manager through app services.

In ShortcutRecorder::refresh I pass m_registry, which is already at hand. The fallback to U+FFFD and the upper-casing stay as they are. Tests should check displayString against a started registry on the US layout. They should also check a registry with a null backend, where ⌘! and ⌘Ж come from the key's own character and ⌥F3 still comes from the special-key table.